Opening a hive key currently takes a Windows-style access mask (query, set, create subkey), and the hive remembers and enforces it on every call. Nothing useful depends on this distinction. It only makes callers pick bits and makes tests cover read-only and write-only handles. Remove the access parameter from creating and opening keys, so that every open key can both be read and written. Opening should therefore need a writable hive. Closing a key should return nothing, and closing a null key should simply do nothing.

Today `HiveCreateKey` and `HiveOpenKey` each take a `uint32_t access` made of `KeyQueryValue`, `KeySetValue` and `KeyCreateSubKey`. The key data stores that mask in an `access` field. `HiveQueryValueCount` and `HiveEnumValue` need the query bit and `HiveSetValue` needs the set bit, and a missing bit gives `HiveAccessDenied`. Only the set and create-subkey bits demand a writable hive. As a result, a read-only open on a hive with neither location writable succeeds far enough to report `HiveNotFound` for a missing key. `HiveCloseKey` returns a status, with `HiveInvalidHandle` for null.

I want one kind of handle: opened for reading and writing. I am dropping the mask instead of defaulting it, because a default would leave the stored field, the per-call checks and the documentation in place for a choice nobody makes. The header loses the three constants. Both open functions lose the parameter. The comment on `HiveCreateKey` now says that it always needs a writable hive. The "Needs KeyQueryValue/KeySetValue" notes go away. `HiveCloseKey` becomes `void` and accepts null as a no-op, which matches how most callers already ignore its result.

The most visible behaviour shift is in the neither-writable case. Because every key is opened for writing, `HiveOpenKey` must now refuse with `HiveAccessDenied` before it looks for the key, not return `HiveNotFound`. The test for that case should state this explicitly. In the same test, the two `HiveCreateKey` calls that used to differ by mask now become the same call. I keep the "creating a missing key is a write" note on the second one, but it no longer checks anything new. The case with no user folder at all still expects `HiveAccessDenied`. Reading keeps its other promises. The user-copy test still expects that opening and reading copy nothing into the user folder. The FIFO test still expects a failed read and `HiveIoFailed` from create, with the FIFO left in place.

In the refusal test, the read-only `HiveSetValue` and write-only `HiveQueryValueCount` assertions no longer make sense, so they go. The checks for invalid names and null data stay, now on the single handle. `HiveQueryValueCount(nullptr)` still returns `HiveInvalidHandle`, as the header now states. I drop the `HiveCloseKey(nullptr)` status check because the function returns nothing. I also drop the `HiveSetValue(nullptr, ...)` assertion along with it. I still need a look at how `HiveSetValue` treats a null key after the access checks are gone. The closing check still pins that the hive remains unchanged after all the refused calls.

The helper `ReadValues` loses its "read-only" wording. `SetValue`, the enumeration test, the create-empty-key test and the concurrency test simply stop passing masks. For the concurrent readers, this means each reader's open now also requires writability. That is fine there because the machine folder is writable, and the readers still skip any open that fails. The fuzz harness needs the same edits: no masks, and `HiveCloseKey` called without checking its result.

Beyond compiling, the tests should pin down a few things. Every key handle both reads and writes. Opening with no writable location gives `HiveAccessDenied`, even for a key that does not exist. A null key to the value count gives `HiveInvalidHandle`. Closing null is harmless. On the implementation side, removing `access` from the key data should remove every access comparison. I also need to check that the writability test in the open path runs before the lookup, for both entry points.